The import code writes straight into the program's mutable state. It edits the editor's boxes in place and counts lines as examinees on the raw state. This works only because the application hands out a writable state. That writable access is going away, so that only the application's own workflows change the state and everything else reads it. The import of text, key and testscore files needs to fill the editor's boxes through the application, with the same results as today.

Today fill_from_flags takes a ProgramState& and holds a reference to state.editor. It sets the answer key from the flags. For the "text-with-key" format it calls count_lines_as_examinees(state), and when no item count was given it sets the items box to the key's length. It then sets the items box for every format except "testscore", and sets the label length and examinee boxes from the flags. import_testscore_file likewise writes editor.items through app.state(). Once state() returns only a const reference, neither compiles, so both must go through Application.

I'll pass the Application to fill_from_flags. Counting lines as examinees now runs as app.count_lines_as_examinees(), and it has to run first. That call changes the state's editor itself. If I copied the EditorTexts before it and wrote the copy back afterwards, the counted examinees would be lost. So I call it, then take a copy of app.state().editor, apply the key and the boxes to the copy, and hand it back once with set_editor_texts. The items default reads the key after the flag has set it, as it does today. set_box still leaves a box alone when its optional is empty, so the explicit item count overrides the key-length default only when it is present. The testscore path gets the same copy, set and write-back before import_testscore_data runs, so that import sees the items box. read_source then passes app instead of app.state().

A test should pin down three things for text-with-key without --items: the examinee box is filled from the lines, the items box equals the key's length, and a given --examinees value still overrides the counted one. For testscore, --items should reach the box before the import rebuilds the data.